Several Wine-based test fixtures each repeat the same raw `reg delete` command to wipe the Ferrowind settings key before a test. Tests should get a clean, settings-free dialog through one shared fixture step. Then the registry path and the reason for the wipe live in one place, and new tests can't drift from it.

Today every fixture that needs a fresh dialog calls wine().Windows("reg", {"delete", "HKCU\\Software\\Ferrowind", "/f"}) inline. That includes DialogInputTest's SetUp and its per-case loop, DropHandlerTest, SiteChooserTest, DriverRunTest and MakerLabelTest. The key path is copied into each one, and nothing says why it is deleted: so the dialog doesn't pick up values an earlier test saved.

I'll add a protected helper on WineTest, next to RegisterModule, with a one-line comment giving that reason, and replace each inline call with it. The behaviour stays identical. I'm keeping the call separate from RegisterModule rather than folding it in, because the order in SetUp matters and a fixture might want registration without a wipe. I also keep the same lack of a status check. The delete probably fails harmlessly when the key doesn't exist yet, so asserting on it would break first runs. Existing tests cover this, and each should still pass unchanged, including DialogInputTest's per-case reset inside the loop.